The benchmark support code keeps its own copy of the generator that makes the letter payloads, while the demo content builder has a private identical one. The two can drift, so benchmarks might no longer measure the data the demo serves. The benchmarks should use the demo's payload generator directly.

Today Letters in the bench support file runs its own xorshift loop. It seeds with seed * 2654435761u + 1 and maps each step to 'a' + x % 26. The demo content builder has a byte-for-byte copy of this loop, named Bytes, hidden in an anonymous namespace, so the bench code could not call it and copied it instead. If someone later tunes the demo generator, for example to change how well the data compresses, the benchmark would quietly keep testing the old kind of data. The fix is to take the demo's version out of the anonymous namespace, declare it in DemoContent.h as GameData with a short comment, and have BuildDemoContent call it under that name.

I keep Letters as a thin forwarder rather than renaming every bench caller. That keeps the change small. Call sites probably still pass the same (size, seed) pairs, and the output for a given seed does not change, because the algorithm is the same. The bench file now has to include demo/DemoContent.h, and the bench target probably needs to link against the demo library; that still needs a look. A test should check that GameData returns the same string for the same seed and size, and a different string for different seeds.